When the web process stops answering while frames are loaded, the navigation log says nothing of every origin in the page "is loaded in a frame again". That overstates things. Some of those origins were refused earlier for other reasons, and others are not refused by this event at all. The log also gives only bare origins, even when the refusal applies to a whole site. The log should name exactly the origins refused for not answering, with their site where there is one. If nothing new was refused, it should say the frame was refused already.

At the moment, log_unanswered_verdict returns early when verdict.under_way is empty. Otherwise, after the "no frame was in the page" case, it prints one line that lists verdict.in_the_page twice: once as the frames present and once as what is no longer loaded. The second use is the wrong claim. The refusals that came out of this event are the entries in verdict.refused whose reason is FrameRefusalReason::kNotAnswering, so that subset is what the "nothing of … is loaded in a frame again" part should list. log_frame_verdict has a similar gap. It sorts refusals into kLocalFile and kEndedTwice, but it pushes only refused.origin, which drops the site even though RefusedFrameOrigin carries one.

I'll add a small helper that formats a refusal as its origin, followed by ' (site "…")' when the site is not empty. Both log functions will use it, so the two stay consistent. I'd rather not change what the verdict contains or add a second in_the_page-style list: the verdict already records each refusal with its reason, and filtering it the same way log_frame_verdict does keeps the two functions alike. I'll also keep the first half of the sentence listing verdict.in_the_page, because that part correctly describes what was in the page.

The edge case is when frames were in the page but none of them was newly refused for not answering, most likely because each origin had already been refused. Printing an empty list there would read badly, so in that case I'll log the in-page origins followed by "refused already" and return. Tests should cover these paths: a frame from an origin of no server's (data, blob or srcdoc) that loops for good, a frame that keeps stalling in long slices, and the log line in each case. They should check that origins refused earlier are not reported as newly refused, and that a refused site appears next to its origin.